The file where the client records file-message locations (tarnexdata.ini in the settings folder) is created with default permissions, so other users on the machine may be able to read where this user keeps files. It should be readable by its owner only, like the main settings file.

Today the MessageFilestore constructor makes the settings folder with a plain QDir().mkpath and hands tarnexdata.ini straight to QSettings. The file therefore gets whatever permissions the process's defaults give. The main settings file is getting the same treatment in ConfigFile::prepareFolders, which now calls PrivateFiles::makeFolder and PrivateFiles::prepareFile. So the simplest consistent fix is to run PrivateFiles::prepareFile on the same path just before QSettings opens it. I don't want to chmod the file afterwards in this class by hand, because that would be a second, diverging way of doing the same thing.

I leave the mkpath as it is. The folder is probably already restricted by ConfigFile, but I should check that it is always set up before this store is built. There are two edge cases. On a first run the file does not exist yet. And a file from an older install may already be readable by others. I want both to end up owner-only. QSettings probably rewrites the file on sync, so a test should write a value and then check that the group and other bits stay clear, mirroring the config file's readableByTheUserOnly test.